orvane-cli has no way to explain itself. Running it with no arguments prints only a one-line usage message, and there is no help output that lists the available commands or the JSON arguments each one takes. There is also no way to ask which version is installed. Users should be able to run `orvane-cli --help` for a full list of commands with their argument keys, and `orvane-cli --version` to see the build's version. The bare usage error should point them to `--help`.

Right now `run_human_mode` handles only "status" and "verify". Anything else falls through to the JSON command path. If main gets too few or too many arguments, it prints a fixed usage string to stderr and exits with 2. The version is a literal inside the shell's `version` constant, and the WebKit automation info repeats it as 0, 1, 51, so the two can drift apart. I'll take the help listing straight from `command_table()` rather than writing it by hand, so each command and its ArgSpec keys can never go stale. I'll also move the version into `settings::version` with major/minor/patch parts, so the CLI, the shell and WebKit all read one source. `usage_text()` becomes shared so main and help print the same usage line. Bare invocation still exits 2, and now it mentions `--help`.

The test should pin down several things. `--help` exits 0. It mentions `orvane-cli status`. Every command from the table appears on its own line after two spaces, and that same line contains each argument key in quotes. `--version` prints exactly "orvane-cli " plus `settings::version` and a newline. The version string holds only digits and dots. Running the binary with no arguments exits 2, and stderr mentions `--help`. One edge case: command names may be prefixes of each other, so the line search could match the wrong command. That is probably worth checking against the table.